Substituting the placeholders of one wiring into many texts is slower than it needs to be. Every call to substitute takes the pairs afresh and works out again everything it needs to know about them, even when the pairs are the same for every text. I want a way to prepare a list of pairs once and then apply it to any number of texts. The output must still match the documented pair-by-pair rule exactly, and the existing one-shot substitute should keep working.

Today the header declares only substitute(text, pairs) for the substitution. Its comment says the result follows the rule of replacing pair by pair in order and searching again from the start after each replacement, but reached in one pass that copies whole runs between "%" signs. For that pass, the pairs have to be studied: which letters are placeholders, and which values can be written directly. When one wiring is applied to many texts, that study is repeated for every text. I plan to add a Substituter class. It takes the pairs by value, keeps them, and precomputes per-group data in an opaque PlaceholderStages, declared only in the header so its details stay in the implementation. Each group covers up to 64 pairs, because the implementation tracks stages as bits of a 64-bit mask, and longer lists are handled as groups applied one after another. The class also caches the longest value, capped at 8 and at least 2.

The class stores a vector of an incomplete type, so the move operations and the destructor must be declared in the header and defined in the source file. apply is const, so one Substituter can be reused across texts. substitute stays as a thin convenience that does what the Substituter does. The caveat that a value holding its own placeholder never finishes still applies. The equivalence test should compare against the written rule, which moves into a shared test header. It should also use mid-length texts, around 300 characters, so the chunked copying paths get exercised. A case with more than 64 pairs would pin down the grouping.